The simulated detector disagrees with real hardware in a few places, so tests built on it do not hold. When the host drives the fans directly through their DACs, the fan feedback channels still report a value derived from the rounded speed setting. They should track the DAC drive itself until a speed command takes over again. Writing a log entry while the EEPROM is failing still appends the entry. The stand-alone sensor-loop commands (loop supply and sensor switching) are also accepted on a loop-based board, which has no such loop. All three should match the device.

Today command 8 stores fanDrive and fanStopped and then folds them back into fanSpeed as a 0–10 value. analogueReading for channels 5 and 6 only looks at fanSpeed, so the feedback for DAC drive is quantised into speed steps, and a drive of 1 rounds to speed 0 and reads as a stopped fan. I want the model to remember which mode the fans are in. I'll add a fanDacMode flag that command 8 sets. Command 27 clears it, and so does flowLogAnswer when it applies a positive speed, because both put the fans back under speed control. In DAC mode a stopped fan or a zero drive reads near 4, the same as a speed of 0. Otherwise the reading is 420 plus drive*400/255 plus jitter, which puts DAC 1 at 421 and 255 at 820. I'm keeping the fanSpeed approximation in command 8 because other readouts, such as the management page's fan speed line, probably still depend on it.

I could drop the flag and work the reading out from fanDrive every time. But speed commands never touch fanDrive, so a speed set after a DAC command would give a stale reading. An explicit mode that follows the last command is the simplest way to get this right.

Command 21 currently appends to the log even when eepromOk is false and only then reports failure. That leaves state the real board would not have. It should fail before changing anything, the same way 22 and 23 already do. Commands 24 and 25 should refuse on variant() == 2, the loop-based board. I'll check the variant together with the existing parameter checks so that nothing is written before the rejection.

Tests should cover: feedback after command 8 at drive 1, at 255, and with the stop bit set; the reading falling back to the speed formula after command 27 or a flow-log request with positive speeds; command 21 with the EEPROM failing leaving the log untouched; and 24/25 returning false on variant 2 while loopSupply stays unchanged. The management-page expectations for the flow and fan speed lines are being updated alongside this.